The test host's main program does not build on Windows. It includes dlfcn.h and calls dlopen to keep the bundle's module mapped, and neither exists there. The host should compile and run on Windows, as the rest of the bridge and companion client now do.

Today main includes <dlfcn.h> unconditionally. Before opening the bundle it calls ::dlopen on Tandrel::TestHost::bundleBinaryPath(bundlePath) with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment says why: the module stays mapped until the process ends, so caches held by libraries it pulls in, such as cairo, are not reported as leaks in sanitizer builds. That is a POSIX and sanitizer concern. With mingw-w64 the include and the call both fail to compile.

I will guard both the include and the dlopen call with #if !defined(_WIN32) rather than add a LoadLibrary counterpart. The pin exists only to quiet a leak checker, which probably does not run on the Windows build. A LoadLibrary pin would also need its own path encoding and error handling, for no gain there. Bundle::open is untouched. It probably has its own platform loading, which still needs a look. A test should check that the Windows build compiles and loads a bundle, and that sanitizer builds on Linux still report no leaks at exit.